The Shared directory is one flat folder where screens, stores and model types sit side by side. That makes it hard to see what each header is for. We want the headers sorted into folders by role (screens, stores, model), with every include updated so the project still builds.

This file is probably another implementation file for EntryDetailsCoordinator. It includes six Shared headers by their flat paths: the EntryDetailsTVC cell and table controller, EntryDetailsVC, Menu.Builder, PreferenceStore and RecordStore.EditingContext. Once those headers move into role folders, the old paths no longer resolve. The view controllers and the menu builder belong under Screens, and the two stores belong under Stores. Nothing here needs Model. I could keep forwarding headers at the old locations, but that would keep the flat layout in sight and let new code go on using it. Rewriting the paths directly is cleaner.

The change in this file is only to the include paths. The Platform includes and the code itself stay the same. Every other translation unit and test that includes these headers needs the same rewrite, and so do the test fixtures such as RecordStoreFixture. The Corvendale App headers moving to Services need the same treatment. A full build of the app and the test target is enough to confirm that no stale path is left.